A companion process can serve several runs one after another, but memory freed after a run still holds what it held: the run's password, the document's keys and the streams decrypted with them. The next run's file is read in a process that still carries those bytes. Whatever is freed should be overwritten as it goes, whoever allocated it: MuPDF, openjpeg, libjpeg or our own code. This should cost little in speed or resident memory, and the existing counting of failed allocations has to keep working.

This file already replaces malloc, calloc, realloc and memalign with wrappers around glibc's __libc_* entry points, so that note can count every failure. free is not replaced, so a freed block keeps its contents until glibc reuses it. realloc hands everything to __libc_realloc. When that moves a block, glibc copies it and frees the old copy untouched. When it shrinks a block, the tail stays as it was. Wiping at each call site cannot reach the key schedules and decrypted buffers that MuPDF and the codecs free on their own. Because every allocation in the process already passes through this file, it is the one place where all of them can be covered.

I will add free, calling explicit_bzero over malloc_usable_size and then __libc_free. A block that glibc mapped on its own, marked by bit 1 (the bit worth 2) of the size word just before it, goes back to the kernel, which clears the pages. Wiping it would only make untouched pages of big page bitmaps resident, so I skip those. Reading that word ties this to glibc's chunk layout. The wrappers are probably left out of sanitized builds (PX_SANITIZED), which is worth confirming.

__libc_realloc cannot tell me whether it moved the block, so realloc has to decide for itself. A null pointer goes to malloc. Size zero frees and returns null, as glibc does, without counting a failure. A separately mapped block is remapped, not copied, so it goes to glibc as is. A shrink wipes the tail past the new size, then reallocs in place. A grow always allocates fresh, copies the usable size and frees the old block through the wiping free. Growth loses glibc's in-place extension; I accept that cost. If the new allocation fails, the old block stays intact, and note still records the failure.

Freed memory is only part of it. Memory that stays live has to be cleared too: the Job's password, the opened password, the pending request buffer and its spare capacity, read buffers, each worker's bitmap buffer, the codec's thread-local scratch buffers, and the pool thread's stack after each task. A test should run a password-protected file through a companion, wait until it is idle, and scan its writable memory through /proc. It should find no copy of the password.